Statements against the Images table are assembled by hand in many places. The same "select row by folder and file" text is copied into captioning, the image detail view and renaming, and revision, write-probe and scan statements are scattered too. A wording slip in any one copy goes unnoticed. All Images SQL should live in one catalogue-level place so that every caller uses the same statement.

Right now imageEditFromCatalogue builds "select * from Images where (Folder=…) and (File=…)" from sqlText pieces and runs it through executeOrReport with "Cannot get data". rowRevision builds its own select of LastRevisionDate and LastRevisionTime. It runs it with plain execute, returns nothing when the result is nonzero or there are no rows, and otherwise pairs cell(0,1) with cell(1,1). The image detail view and RenameImage build the same select again. The revision update, the write probe and the scanner statements sit in other captioning and scan code. I'm gathering them into one imagesTable helper in core/catalogue, next to the templatesTable move. I'm not adding one more shared condition builder inside captioning, because the statements belong with the catalogue and not with whichever caller happens to use them first.

In this file, imageEditFromCatalogue calls imagesTable::selectImage. It has to keep the "Cannot get data" report and the rowCount() < 1 early return, and it should leave the row in the db so the column loop still reads it. rowRevision becomes a direct call to imagesTable::revisionOf, which needs to keep the silent failure with no report, the empty-result check and the (date, time) cell order. The SqlText include can go. Tests should check that folder or file names containing quotes still match the right row. They should also check that a missing row gives nullopt from both functions, and that the revision pair is not swapped.